The desktop app's "save report" action looks up tasks in whatever store a default-constructed `store::Session` opens. It ignores the database the running service was configured with. If the settings point at a different database, for example in tests or a custom setup, the dialog can miss the task or find the wrong one. It should read the same task store the service uses.

Today `locate_report(task_id)` builds a bare `store::Session` and asks it for the task. `DesktopBridge` holds only the `FileDialogs` reference and a dialog-open flag, so it cannot know which store it should read. Elsewhere, callers such as `compare_tasks` and the CLI `run_check` are being moved to open sessions against an explicit database path, taken from the settings or from `service.engine_config().database_path`. The bridge is probably one of the last places still relying on an implicit default.

I want the path passed in, not re-read from global settings inside the bridge. That keeps the bridge testable against a temporary store, and it means it always agrees with the service that created the tasks. So `DesktopBridge` takes the path in its constructor and stores it in `database_path_`. `save_report` passes it through, and `locate_report` gains the path as its first argument. `run_desktop` has to build the bridge with the engine config's database path. The bridge tests should create their store and tasks at `settings_->DATABASE_PATH` and hand that same path to the bridge. Then a passing save can only come from the right store.